When a run is set to delete each input after a successful conversion and the deletion fails, for example on a read-only disk, nobody is told. The file stays where it is and the end of the run still looks clean. The final status line should count the inputs that were not deleted. Such a run should also be treated like one with failures, so the report survives a power-off and is shown at the next start.

Right now endText counts only Done and Failed outcomes. anyFailed decides whether a run has something worth reading by looking only for Failed. In runEnded that flag decides, when the run powers off, whether results are kept for the next start. JobRunner::endJob calls deleteFile on the source and ignores what comes back, so a failed delete leaves no trace. I plan to have the runner store the reason in a new JobResult::inputKept string, taken from deleteFile's optional error. The job stays Done, because the conversion itself did succeed, and marking it Failed would misstate the output.

In this file, endText gets a third tally, written ", N entrada sin borrar" or "entradas" depending on the count. anyFailed becomes needsReading and also returns true when inputKept is non-empty, and runEnded uses it for its existing decision. A test should use two jobs where one input cannot be deleted and the run powers off. It should check the per-job progress line, check the caption "Terminado: 2 correctos, 1 entrada sin borrar", check that the undeleted input still exists while the other is gone, and check that the report written for the next start begins with the kept job.